Converting JIS text to Shift-JIS can garble a kanji run that holds a byte which does not pair up, such as a line end, a blank, a control byte or a byte above 0x7E. This happens on the vectorised path when the output lies behind the input in the same buffer. Short runs come out right, but longer runs can come out wrong. Whenever any pair in a kanji run fails to convert, the result should match the pair-by-pair conversion exactly, wherever the run falls against the 16-byte blocks. That includes the unconverted count and a trailing odd byte.

Today `RunToSjis`, once the output is at least 16 bytes behind the input, walks the run in 16-byte blocks. For each block it stores the katakana/kanji blend at `w + q` with no branch. It also folds a mask of 0x21-0x7E bytes over the whole pairs into `sevens`. Only after the loop, if a kanji run has a pair outside that range, does it give up and call `KanjiRunToSjis(s, a, e, w, unconverted)` from the start of the run.

The problem is that this fallback rereads `s[a, e)`, and by then the loop has stored into it. Block q writes w+q through w+q+15. With the output only 16 bytes behind the input, that reaches s+a from the second block on. So for any run longer than one block, the bytes the fallback reads are partly output already. The pair-by-pair result is then built from converted bytes rather than the original JIS. The stores past the run's end were already allowed for, but stores into the run's own unread part were not.

My fix is to decide before anything is written. For a kanji run, a first pass checks that every byte of the whole pairs is 0x21-0x7E. If any is not, I go straight to `KanjiRunToSjis` from the start while the input is still intact. The block loop then no longer tracks `sevens` at all, and the late check after it goes. I also considered checking each block before storing it and handing the rest of the run to the pair-by-pair path from `a + q`, `w + q`. That probably works, since q stays even and earlier stores only cover bytes already read. But it makes the loop branchy and splits the unconverted count and odd-byte handling across two paths. The up-front pass costs a second read of kanji runs only, and the common all-pairs case stays branch-free in the main loop.

Both passes need the same padded load for a tail shorter than 16 bytes before `len`: copy what is there and read the rest as zeros. So I pull the existing memcpy-into-a-zeroed-buffer code into one helper that the check and the loop share. In the check, the pair length is `(e - a) & ~1`, which leaves out a lone last byte. That byte stays counted as before through `alone`. The per-block mask covers only the bytes that belong to pairs, so the zero padding, which fails the range test, never counts against the run. For a run of zero or one byte the check does no loads. Katakana and ASCII runs skip the check entirely because every byte there has a defined result. The byte-by-byte path, taken when the gap is under 16, is untouched.

The header comment on `RunToSjis` should say that the stores also reach the run's own unread bytes. That explains why an unconvertible kanji run is sent pair by pair before any store. Related JIS code, such as how `JisWholeLength` splits kanji runs into characters, is being aligned with the conversion's view of pairs as well. I should still check that callers and that splitting agree on what counts as a pair byte.

A test should convert in place with the output exactly 16 bytes behind the input, and also at larger gaps. The kanji runs should be longer than one block and have a non-pair byte placed late: in the second block, in the final partial block, and right at the last pair. Runs of odd and even length should both be covered. Each result and unconverted count should equal what the pair-by-pair conversion gives, and the text should also be checked against converting it in small pieces, each a text alone.